The app keeps the user's list of group IDs in a JSON file. If that file is missing, cannot be opened, or contains broken JSON, the app just starts with an empty list. The next time the user adds or removes a group, the damaged file is overwritten, and whatever it held is lost for good. Writing the list can also leave a half-written file behind. A damaged list should be kept aside before it is replaced, with a warning in the log. Saves should never leave a truncated file.

Today `RoomListFile::read()` creates the directory if needed, opens `path()`, and hands the bytes to `parse`. It returns `std::nullopt` both when the file cannot be opened and when the content is not a JSON array. A caller cannot tell "no list yet" from "list is corrupt", so the settings window probably treats both as empty and later saves over the file. I need a loader that reports three states: a default-constructed result when the file cannot be opened, `Damaged` when parsing fails, and `Loaded` with the array otherwise. It takes a `QFile&` so the window can keep one file object for both loading and saving. The directory is derived from that file's own name rather than from `directory()`. I keep `read()` as a thin wrapper over it, with the same optional result, for any other callers.

I deliberately do not copy the damaged file at load time. The window only remembers that a backup is pending and makes it just before the first save. If the user never edits anything, nothing on disk is touched. The backup goes to the file name plus ".bak". I remove any old backup first, since `QFile::copy` refuses to overwrite, and I log a warning whether or not the copy succeeds.

Saving goes through `QSaveFile`, checking that the full byte count was written before calling `commit()`. An interrupted write then leaves the old file intact.

Edge cases: an empty file or a top-level object counts as damaged. Non-string entries in a valid array are skipped by the window, not treated as damage.

Tests should pin down that:
- a missing file is not reported as damaged;
- a broken file is reported as damaged, and its exact bytes end up in ".bak" after the backup;
- a save followed by a load round-trips the list;
- `read()` still returns `nullopt` in both failure cases.